The editor's save writes over the document's file even when another program has replaced or appended to it since the editor opened or last saved it, so that program's work is lost without a word. A save should notice this, refuse, and tell the user to use save as. To judge this fairly, the editor needs a record of the file exactly as it read it, even if the file grows while it is being read. Separately, saving through a symbolic link that points at nothing should create the link's target, as a shell's redirection does, rather than losing the link.

Today the output side works out where to write by calling realpath when the file exists and taking the plain absolute path when it does not. A link that points at nothing fails stat with ENOENT, so it is treated as a new file at the link's own path. The replacement is then renamed over the link itself, and the link is lost. A shell's redirection instead follows the chain of links and creates the file at the end of it. I want the same: walk readlink hop by hop, resolving relative targets against the folder of the link that holds them, with a cap on the number of hops. If the end's folder is missing, the open should fail with path not found, and both the link and the channel should be left as they were.

For the save check, the editor needs a record of the file as it was when it read it. The natural place to take that record is the input channel at open, not a second stat afterwards. Taken at open, the record describes the file the channel actually has. Another program can append between the open and the read, so the read must stop at the size the file had when opened. Then the text the editor holds and the record it keeps agree. A record taken from the path later would describe a file the editor never read.

The comparison has to catch two cases: a file replaced by rename, which gives a new inode, and a file appended to in place, which keeps its inode but changes size. Equality of two records has to cover both. A path that no longer exists should give a record that says so. A deleted file is no one's work, and the save should simply write it again.

In the channel tests I pin this down with a file of 100000 bytes. I take its record just after opening, append 50000 bytes through another handle, and expect the read to return exactly the original 100000. The record should report that size and that the file exists. A fresh record of the same path should differ from it, and a record of an absent path should say it does not exist. Next to the existing symbolic-link test I add a relative link to a second link to a file under a subfolder. Writing through it must make that file and leave both links in place. A link into a missing folder must give PathNotFound, keep the link, and leave channel 1 free.

The errorOf helper is probably useful to the command tests as well, so this fixture should call a shared helper in TestFiles instead of keeping its own copy of the try/catch. The window's save path and its tests change alongside. The old command test, which overwrote the file to show that an unchanged save writes nothing, would now trip the new check. It should compare inodes instead.